Opening a model with no usable profile (none at all, one not closed on the axis, or one running counter-clockwise) is accepted without a word, and the binary "clfile" is overwritten even when the open fails. Stepping the animation before any model is opened reads a command from an empty program. Bad models should be refused with a message, leaving the previous simulation and "clfile" as they were, and a step with no program should simply report that no command is left.

Today OpenModel already waits to swap in ModelFileName and CommandList until the program and the profile are both read. But LoadCLDATA_MACRO writes "clfile" while it loads when WriteBinaryCldata is set and the source is text, so a model that later fails still replaces it. The profile itself is never checked. I will load with writeBinary false, run CheckModelProfile on the profile, and only then call WriteBinaryProgram. I am keeping the existing read-everything-then-commit order and adding the check inside it, rather than trying to undo changes after a failure. The header comment should say that ConversionError is thrown and that both the simulation and "clfile" stay as they were.

AnimationStepRun looks only at CommandsLeft. Before any program is read that is 1 while CommandList is empty, so the first step indexes past the end. I will also bounds-check CommandCursor and set CommandsLeft to 0 when it is out of range. Tests should cover repeated steps before any open returning kNoCommandLeft with CutDone false. They should also cover each refused profile case leaving the earlier model and the binary program untouched.